Several tests repeat the same steps to SAVE on the User files page under the fixed vehicle names Fiat / Doblo / 2010 with a file plate. Any change to that sequence has to be copied into every test. There should be one shared way to do it, so the tests stay consistent and short.

Right now TwoCars::save fetches UserFilesPage from ctx().pages and sets Combo1, Combo2 and Combo10 to Fiat, Doblo and 2010. It sets Combo3 to "34 XY 77" and then enables and clicks Command25. The same block appears in the link-rig save helpers and in the Save case of post. The wizard tests repeat it too, with the plate "wizard" instead. I'll put one helper next to leavePanel in the shared test support. It takes a Context and a plate that defaults to "34 XY 77", and looks the page up through ctx.pages rather than through rig.form. That way both the LinkRig tests and the context-only tests can call it.

Only TwoCars enables Command25 before clicking. The other callers don't. So I'll keep that enable in TwoCars rather than fold it into the helper. That keeps every caller's behaviour unchanged. The savedFile path still depends on the same fixed names, so it stays consistent with the helper's default. Existing tests should keep passing unchanged. That is the check that the refactor preserves behaviour.